The console updater picks up any hand-over flag file it finds in the folder on every update, so a stale or stray file can steer a plain run to another port, speed or image. A hand-over should be taken only when explicitly asked for. When it is asked for, the run should refuse up front, before anything is sent, if no usable hand-over exists or if the port or device named on the command line is not the one handed over.

Today RequestOf treats every update as taking a hand-over unless --no-handover is given, and LinkOf lets the hand-over's speed override --baud. I want a --handover option that makes the take opt-in, with the command line winning over the hand-over for speed. A mismatch between the named port and the handed-over one should fail before the port is touched. That check belongs with the other preflight checks in this header, which run before anything is sent, and not inside the session where the lock is taken. So I declare a CheckHandover that takes the ConsoleOptions and the CUpdateApp. I forward-declare the app class and include the options header.

The check passes when --handover is absent. It refuses with kExitBadSetup when m_bHandover is 0, meaning the flag file is missing, damaged or older than 120 s. With no port or device named, the run just follows the hand-over. Otherwise I resolve both addresses and compare their DeviceLockNames, so the same device reached by a different spelling still matches. If the handed port resolves to Kind::kNone, the check refuses. Tests should cover: no hand-over, a matching port, a different port, the same device named by path, and a bare --handover.